Opening a large existing database runs a full integrity check and an upgrade, and the window stops responding while they run. Finding duplicate deals sorts every row, which is slow on big files. The window should keep answering during the open, and the duplicate search should be quicker while finding exactly the same rows as before.

Today OpenDatabase calls openExisting, which runs PRAGMA quick_check over the whole file, and then UpgradeDatabase. Nothing returns control to the program in the meantime. The duplicate search groups rows with PARTITION BY Deal, Date, South, and that sorts the whole table. I'll forward-declare WorkPump and give TBDB a Pump pointer that the caller sets only around the call. TBridgeINI takes it in its constructor and clears it afterwards. Through an SQLite progress handler the pump gets Step(0) during the check. The handler always returns 0, because a half-finished check can't vouch for the file. The handler is removed once the open finishes.

For duplicates I'll add a private findDuplicatesByText. It does a single hash pass and gives up whenever SQLite's own grouping could differ: a non-integer ID, a cell that is neither text nor NULL, a collation other than BINARY or NOCASE, or Deal, Date and South not all folding case alike. With NOCASE it folds only A–Z, and a NULL key must stay apart from "". A test should check the result against ROW_NUMBER for both collations, with and without numeric Deal values, and confirm that the lowest ID in each group is kept.